CIGAR words in a BAM record come right after the read name, so they can sit at any byte offset. Code that reads them as plain 32-bit words assumes an alignment that does not hold. That is undefined behaviour and can fault on strict-alignment targets. CIGAR handling should work correctly at any offset.

Today bam1_cigar reinterprets data + qname_len as uint32_t*. qname_len is any byte count, so the pointer is often misaligned. Everything downstream has the same type: bam_calend, the qlen/rlen helpers, bam_set1, normalise_cigar, SAM formatting, bam_swap_data, and the two walkers declared in this header, cigarRef2Read and cigarRead2Ref. The compiler may emit aligned loads for them. I want a 1-byte-aligned typedef of uint32_t in bam_record.h, used as the pointee type throughout. Plain uint32_t arrays still convert to it, so callers that build CIGARs in vectors keep working. Copying every CIGAR into an aligned buffer would cost allocations and miss in-place users such as the byte swap.

This header has to include bam_record.h to get the type. The walkers' definitions change to match. bam_swap_data probably can't pass a reference to swap_value anymore, so it swaps the four bytes directly. Some template call sites may need an explicit uint32_t cast. A test should build a record whose qname_len is not a multiple of 4, then check the end position, query length, SAM text, and both walkers.